Updating records on a table with a compound index is slower than it should be. Each key insert or remove that stays within one leaf page still does a lot of work per entry on that page. The entries are unpacked one byte at a time. Every key up to the insertion point is copied out just to keep the previous one. Trailing pad is compared byte by byte even when the sought key ends in pad. Leaf edits should cost less, especially on pages full of repeated or short padded keys. The page bytes written must stay exactly what they are today.

Leaf edits currently go through three steps. `Leaf::read` decodes each packed entry by shifting in `bytes` bytes one at a time. `Find` then walks the entries in order. Besides comparing, it keeps a running copy of the previous key in `prev`, doing a memcpy of the fresh bytes and a memset of the trailing pad for every entry it passes. After that, `RebuildKey` derives the key at the stopping point from that running buffer. So a search near the end of a page pays for rebuilding every key before it, even though the comparison itself never needs rebuilt keys: it works from `match`, the shared prefix length. Only the two neighbours of the edit point are needed in full, for `DupOf` and for the next entry's re-encoding.

My plan is to stop `Find` from building anything and rebuild only those neighbours. `RebuildKey` becomes a backward walk from entry j. It keeps `filled`, the start of the tail already written. An entry whose `dup` is below `filled` supplies its fresh bytes and pad for the part it covers, clipped by `min(freshEnd, filled)`, and then `filled` drops to its `dup`. The walk stops when `filled` reaches zero or at entry 0, whose dup `Leaf::read` forces to 0. Usually this touches only a few entries. I also considered keeping the forward buffer and just making it cheaper. That would still cost one copy per entry passed, so it is not worth it.

`RemoveFromLeaf` used to rebuild entry i+1 from the key itself, because entry i equals it. With the backward walk it rebuilds i+1 directly, and it now rebuilds the previous key (entry i-1) explicitly when i > 0, since `Find` no longer hands it back. `InsertIntoLeaf` does the same for i-1. Both keep their page-sized stack buffers, and `Find` loses its `prev` parameter.

In `Find`, the sought key's trailing pad is counted once into `wantEnd`. The pad comparison after an entry's fresh bytes then runs only up to `wantEnd`. On equality, `pos` is set to `keyLength`, which is what the old loop would have reached, because everything past `wantEnd` is pad. So `match` carries forward unchanged, and a run of equal padded keys costs almost nothing.

In `Leaf::read`, on little-endian hosts, I load 8 bytes with memcpy and mask to `bytes`. The mask must special-case `bytes == 8`, because shifting a 64-bit one by 64 is undefined. The wide load may read past the entry area into key bytes, which is harmless once masked. It must never read past the page, so it is taken only when `from + 8 <= kPageSize`. Otherwise, and on big-endian hosts, the byte loop stays.

Tests should check that insert and remove through the fast path give pages byte-identical to what the general path writes. Cases to cover: keys ending in pad and keys that are all pad, long runs of equal keys with different recnos, edits at index 0 and just before the last entry, and an entry rebuilt from a chain reaching back to entry 0. The tests should also include a leaf with 8-byte entries and a leaf whose last entries sit within 8 bytes of the page end, so that both decode branches and the mask edge run. A comparison of the rebuilt neighbours against a plain forward decode would pin down `RebuildKey` directly.